The rebuild group on the info page labels the Liblist checkbox "context_.scratchLines().gam" instead of "Liblist.gam". The caption is the user's only guide to which file a rebuild will overwrite, so it should name the file correctly. Every checkbox caption should be guarded against similar slips.

In InfoPage::buildRebuildGroup the checkbox named "Liblistchk" is built with the literal "context_.scratchLines().gam". That text looks like an identifier fragment that ended up inside a string literal. It is unclear how it got there. It should read "Liblist.gam". The sibling boxes Autoexecchk, Metamodchk and NTFchk already carry plain file names, so the fix is just the literal. The object name and grid placement stay as they are, and nothing else in this function needs to change.

A single-case test for Liblist would catch only this one slip. I would rather use a data-driven test that builds the window from a fixture install, looks up each checkbox by object name and compares its text. It should cover the four rebuild boxes and also the dump boxes Pluginchk, Serverchk, botchk and Tarrowchk. Their expected captions probably need confirming against wherever those boxes are built. That way a caption slip anywhere on the page shows up as a named failing row.